Vorbix cannot read words aloud. A learner drilling vocabulary in English, Spanish, French or German sees a word but has no way to hear it, and hearing is a large part of learning a word. Let F5 read the word on show in the pair's first language and Shift+F5 its translation, with Ctrl making either one slow. The keys should work from any screen without moving the focus. The --help text should list these keys together with the existing ones.

Today main builds Services from the store, message sink, random source, ticker factory, mouse pointer and a QLocale, so there is nothing a screen could use to speak. I am giving Services a speech dependency, so main has to create a real speech engine, and it has to live as long as the navigator. Keeping it in a const unique_ptr in main covers that. The factory gives a pointer because the concrete desktop engine stays behind the Speech interface. Screens reach it through the navigator and never talk to a platform API directly. Because the engine is injected, tests can use a recording fake that logs the text, language and rate, and can mark languages as unavailable. The other entry points that build Services also need the desktop speech added. That is harmless there because no key ever triggers it.

On the screen side, the base Screen adds shortcuts for the four F5 combinations. It asks the subclass for wordShown or translationShown and maps the selected pair's source or target field to a language. If no pair is selected, nothing is spoken. A covered right answer counts as not shown, so empty text goes to the speaker, and the speaker probably has to treat that as a no-op. The help description now lists every key. Tests should pin the text, language and slow rate for each combination, and check what happens when a language is unavailable.